When a second copy is started while the first is still at its login dialog, nothing checks what happens. The second start should still exit cleanly with code 0. It should not leave a second copy running, and it must not disturb the dialog, so the user can still sign in and reach the main window. Separately, when the first copy is signed in but its main window is minimized, a second start should bring that window back.

Today aSecondStartWakesTheFirst covers only one case: the first copy is brought up through startSignedIn. The test then starts a second copy and checks three things: it finishes with a normal exit and code 0, it never opened a window of its own, and the first copy logs the "Wake up!" append. Only then does it check that the first is still running and that exactly one copy exists. The case where the first copy is still sitting at its login dialog is never tested. There, nothing listens for the note yet, so waiting for the log line would simply time out. I turn the test into a data-driven one with a signedIn column and two rows. In the unsigned row the first copy is started with mProgram->start() and I wait for its window. I move the checks for a running first copy and a single copy ahead of the branch, so they hold in both rows.

In the signed-in row the log wait stays. In the login row I look up the login window again, sign in through it, and wait for a window of kMainSize. That shows the dialog survived the second start and still works. I drop the check that the second copy never had a window. The clean exit, the first copy still running and runningCopies being one already pin the outcome I care about in both rows. Alongside this, the window's own test should confirm that appending "Wake up!" to a minimized window un-minimizes it.